The shared test helpers for the sound back ends have a lot of repetition. EndpointEvents carries two wait methods with the same lock-and-wait_for code, differing only in the condition they wait on. ExpectStateRules checks out-of-range volumes with one near-identical assertion per value. Behaviour and coverage should stay exactly as they are. The helpers should just be shorter and easier to extend when more values or wait conditions are needed, in line with the tightening being done across the other sound-system tests.

Today WaitFor and WaitCount in EndpointEvents each take a unique_lock on mutex and call cond.wait_for with their own lambda. WaitFor searches events for a given string; WaitCount checks that events.size() is at least n. Only the predicate differs. I will factor out a small templated Wait that takes the predicate and a timeout in milliseconds, and holds the lock and wait_for in one place. Both public methods then reduce to one line, keeping their names, signatures and 5000 ms defaults, so callers don't change. Each predicate still runs under the lock, because wait_for evaluates it with the mutex held. That matters because the listener callbacks append to events from other threads. I'm choosing a template over std::function because it avoids type erasure and fits a header of inline helpers. A future condition, such as waiting on a particular thread, can reuse Wait directly.

In ExpectStateRules the two rejected volumes, 1.5f and -0.1f, become a loop over an initializer list. Each failure streams the value, so a failing case is still identified, as the separate lines did implicitly. The accepted 0.25f set-and-get check stays as it is. No behaviour under test changes. The existing state-rule and endpoint-event tests that use these helpers should pass unchanged, and that is what confirms the refactor.